Several link test files each carry their own copy of the two sample pump.prm parameter lines and write the file themselves. The copies can drift apart and tests may quietly use different data. The tests should share one sample parameter file and one way of writing it.

Right now the end-to-end test, the send-endings test and the flow test all define their own LINE1 and LINE2 strings. Each calls ScratchDirectory::write("pump.prm", ...) with CRLF endings. The flow test already has a local WriteParameterFile with the two lines as defaults, and it returns the base name "pump". I'll move that helper out of the anonymous namespace and into the shared bench code next to Frame. That source also needs the scratch_directory include. The declaration probably goes in the bench header, keeping the default arguments and taking the LINE1/LINE2 constants there. This is better than keeping three constant copies, because any later change to the sample data then lands in one place.

While I'm in the bench source I'll drop its private TicksPerSecond of 18.2 and use console::TicksPerSecond from console/clock.h. The cmath include can go too. That removes a second duplicated value. I still need to check that the console constant matches 18.2.

The end-to-end and send-ending tests call WriteParameterFile() and ignore what it returns. Their behaviour should not change. The file bytes are the same, so the existing tests are the check.